Spent event items take a long round trip today. Once a reader is done with an event, the item is passed back through the call handle and the event queue to the sending thread so it can be freed or reused there. That adds bookkeeping, extra locking work and complexity to every delivered event. Readers should simply drop an item they have finished with, and the queue should stay simple.

Right now `settle_with_event` takes the call by reference and the item by value, settles the future, then calls `call.recycle_event`. That goes to `EventQueue::recycle`. It parks the item in `reader_spent_`, swaps it to `spent_` in `take_batch_locked`, and frees it in `free_spent` on the sending thread, all so reader and sender never share an allocator arena. The coroutine `next_event` in another file does the same. It is a lot of machinery, and it holds an extra vector on each side of the lock for a benefit I don't want to keep paying for. So I am removing recycling entirely and letting the item die where its reader finishes with it.

In this file, `settle_with_event` now takes only the future and a const reference to the item. `EventDelivery::complete` settles from `item_`, and the item is freed when the delivery is destroyed. `discard` still gives the item back with `give_back_event`, because an unread item must still reach the next reader. The direct path in `next_event` settles from `*now`, and the item is freed when the optional goes out of scope.

Elsewhere, `recycle_event`, `recycle`, `free_spent`, `spent_` and `reader_spent_` all go. The queue's cache-line separation used to depend on those vectors. It now needs explicit `alignas(64)` on `mutex_`, plus `<cstddef>`.

A test should pin down three things. A settled future still carries the event's payload. A reader that drops out before taking its item still hands that item to the next reader. And a long stream of events pushed and read across threads neither leaks nor crashes.